The backup-and-restore round trip test checks that files come back with the same contents. It never checks that a semester's recycle bin survives the trip. Deleted student records could be lost silently on restore, so the test should pin down that the bin is restored too.

Today the test restores a backup into an empty folder. It compares every file's text against the original, then checks the keyed customer/user.mdb for its key and its 0600 mode. The text comparison already covers default.mdb, but it only shows that restored equals original. If the fixture's original had no recycle bin, or the backup quietly left the bin out on both sides, the comparison would still pass. I want an explicit assertion that the first semester's database/default.mdb, found through DataFolderFixture::SemesterName(0), contains a 回收站 section holding 学生信息 entries.

The match should be loose. I only look for the section header and a table name followed by the separator, so small changes in how rows are written don't break the test. I still need to confirm that the fixture really puts a recycle bin entry into that file and that the restored contents hold it in this form. This is a test-only addition.